When a JPEG is written, the encoder keeps the comments, EXIF and standard XMP, but it drops extended XMP and IPTC (Photoshop APP13) data. Pictures from cameras and editing tools that carry long XMP or IPTC captions, keywords and credits therefore lose that information when saved. The comment segments are also written ahead of EXIF, and some readers expect EXIF to come first. Saved files should keep all of this metadata. EXIF should lead the metadata segments, and the original order of multi-part XMP and IPTC blocks should be preserved.

Right now the writer calls jpeg_start_compress and then writes markers in this order: every non-empty comment as JPEG_COM, then EXIF as APP1, then XMP as APP1, then the ICC profile through jpeg_write_icc_profile. Each marker written through jpeg_write_marker repeats the same guard: skip it if it is empty or if its size is over kMaxMarkerPayload. Nothing writes extended XMP or IPTC at all. Whatever part of the project gathers metadata has probably been taught to collect them, since m_metadata is expected to carry extendedXmp and iptc as lists of QByteArray. I still need to check that struct, and the code that fills it, so that each extended XMP part and each APP13 block arrives as a complete segment payload.

There will be five kinds of segment, three of them lists, so copying the guard five times makes no sense. I will pull it into one writeMarker(marker, payload) helper and reorder the output. EXIF goes first, then standard XMP, then the extended XMP parts in the order given, then ICC, then the APP13 blocks, and comments last. Putting EXIF directly after the header libjpeg writes suits readers that only look at the first APP1. Extended XMP depends on the standard XMP packet that points to it, so it goes right after that packet. The helper keeps the existing behaviour of silently skipping a payload that is empty or too large. One oversized extended XMP part would therefore be dropped on its own and leave the set incomplete. I will accept that, because a correct splitter produces parts that fit.

Tests should encode an image whose metadata holds EXIF, XMP, two extended XMP parts, an IPTC block and a comment. Reading the markers back should give exactly that order, with the bytes unchanged. Another test should check that an empty or oversized payload is skipped and the remaining segments are still written.